The game's platform hooks have no tests for how they behave around startup and window focus. A key press that arrives before start-up has finished should be ignored. Losing focus should mute the sound, and it should open the pause window for a running level exactly once, even if focus is lost again. Regaining focus should unmute. On the title screen, losing focus should open no pause window. Pinning these down guards against double pauses and early input reaching the game.

The Application tests cover the title screen and the developer keys, but nothing drives `game_on_key_down`, `game_on_focus_lost` or `game_on_focus_gained`. I want one test that walks the whole sequence against a `LoggingScene`. With `g_game_ready` false, key 65 must leave the log empty. Once it is true, the same key must log "down65". A first focus loss must leave `fGetSounds()->muted()` true. I then set `scene->paused` by hand, which is what the pause window does. After a second focus loss the log must hold a single "pause_window". That proves the hook checks the paused flag rather than reopening the window. Focus gain must unmute. After destroying the scene and clearing it, a focus loss must log nothing, because the title has no pause window. The test resets `g_game_ready` to false at the end so the global doesn't leak into later tests.

For the log to be trustworthy, `register_fake_scene` has to clear `level_scene_hooks()` and `menu_hooks()` before filling them in. Otherwise, whatever the game's own modules registered could still answer calls the fake leaves unset. While I'm in the application code, I'll fold the teardown shared by `leave_level` and `leave_to_level_select` into a private `end_level`, which returns false without a scene. I'll also fold the repeated "module refresh or `on_refresh`" branches into one helper. Both are behaviour-neutral.